The bulk-transfer benchmark carries its own private copies of test plumbing: picking a free loopback port, probing whether a port accepts connections, checking whether the DCMTK tools are on the PATH, and starting and stopping a background storescp. The shared test helpers already do these jobs, and their fixes, such as how a peer's output is redirected, never reach the benchmark. The benchmark should use the same shared helpers as the tests, so that starting and stopping peers behaves the same everywhere. Its measurements and printed table should stay as they are.

Today the benchmark defines FreePort, which binds a socket to 127.0.0.1 on port 0, reads back the chosen port and closes it. It also defines Accepts, which makes one connect attempt. It decides whether DCMTK is usable with a raw std::system call on "command -v storescu && command -v storescp". For each PDU size it forks storescp through its own Spawn and polls Accepts up to 200 times at 25 ms intervals. After the runs it sends SIGTERM and calls waitpid, but only when the stored pid is positive. All of this mirrors what the shared helpers provide: testnet::FreePort in the network test utilities, and testenv::Installed and testenv::PeerProgram in the peer-program header. Two copies drift apart. The shared PeerProgram is about to redirect the child's output using descriptors only, so the parent's buffered stdout is not written out a second time. The benchmark's hand-rolled path would not get that.

My plan is to include net_test_util.h and peer_programs.h and delete the local FreePort and Accepts. The tool check becomes testenv::Installed for both programs. The storescp process becomes a std::unique_ptr to testenv::PeerProgram, built with the same argument vector as before and the chosen port. Stopping it becomes scp.reset(). I use a unique_ptr rather than a plain member or local because the peer is optional: it exists only when dcmtk is true. An empty pointer expresses "no peer" directly, so the `scp > 0` guard goes away. Waiting until the port accepts connections, and stopping and reaping the child, then happen inside the helper rather than in an ad hoc loop. I leave Spawn in place for now, since it may still be used elsewhere in the file. That needs a check before I consider removing it.

Some details need care. The reset must stay after StopListen and before the results are printed, where the old kill and wait sat, so that the peer is gone before the next PDU size picks new ports. The constructor is called with only arguments and port, so the log file and working directory take the helper's defaults. I should confirm what those defaults are. storescp's output will now land in a log instead of the terminal, which probably keeps the benchmark table cleaner. The storescp arguments, including "--max-pdu" with the unclamped pdu value and "-od" pointing at the scp work directory, must stay exactly as they are.

Other files move in the same direction. The peer-program header sheds Installed and RunCommand into a commands header. SendAll and PeakMemoryKiB move into the network utilities, and SendAll now loops over partial sends. One socket test replaces a hand-written polling loop with testenv::WaitUntil. The benchmark's build target probably needs the test include directory on its path so these headers resolve; I need to check that.

This is a benchmark rather than a unit test, so the check is behavioural. With DCMTK installed, the peer rows should still appear for both 16384 and 65536, and no storescp process should be left behind after the run. Without DCMTK, only the in-process and sender rows should print, and nothing should be spawned.